The engine's shared rounding helper has a generic name, so it reads like ordinary rounding wherever it appears. It actually rounds halves to the even neighbour, the convention every measure of the engine follows. Someone reading the printer code, the PDF printer or the Qt backend could easily mistake it for round-half-away-from-zero, or use it for values that are not measures. The helper's name should make clear that it is the engine's measurement rounding, with no change to any computed size, offset or resolution.

Today `rpRound` wraps `std::nearbyint` and casts the result to int. The header comment says it rounds halves to the even neighbour, as every measure of the engine does. That holds under the default floating-point rounding mode. In this file, `ReadSettings` uses it to turn device pixels into tenths of a millimetre for `PaperWidth` and `PaperHeight`. `FillPageInfo` uses it to turn pixels into report units for the paper size, the printable size and the offsets. The trouble is only the name. "Round" suggests the familiar half-up behaviour and says nothing about the helper belonging to the measurement path, so it invites misuse and misreading.

I'll rename it `rpRoundMeasure` in the header and its definition. Every caller moves over: this printer, `SetLayout` and `Caps` in the PDF printer, `TakeModeFromPrinter` in the Qt backend, and `rpTenthsToUnits`. I considered naming it after its mechanics, something like half-to-even, but the comment already states that. What matters at each call site is that this is the engine's rule for measures. I won't keep the old name as an alias, because that would leave the ambiguous spelling available for new code.

Nothing should behave differently, since the body stays `nearbyint` plus a cast. I still need to search the whole project for any other caller of `rpRound`, probably in tests or report-layout code, so the build doesn't break. A test should pin the half cases through the new name, for example 2.5 giving 2 and 3.5 giving 4, plus a negative half. It should also pin one end-to-end measure, such as A4 from the PDF printer reading as 2100 by 2970, so the rename is shown to be purely cosmetic.